In NonBacktrackingCharpoly, the repeated peeling of degree-0 and degree-1 nodes down to the graph's 2-core sits inline in the middle of a long function. That makes the function hard to read and leaves the peeling with no name or description of its own. I want the peeling to stand as its own documented step, with NonBacktrackingCharpoly producing exactly the same polynomial as it does today. The point is to make the core reduction easier to follow and to reason about on its own.

Today NonBacktrackingCharpoly gets the degrees from DegreesOf and then loops over the nodes until nothing changes. Each pass marks every node not yet removed whose degree is at most 1 as removed. For each edge touching that node whose other end is still present, it decrements the other end's degree. When the loop finishes, `removed` says which nodes fall outside the 2-core, and `degrees` holds the core's degrees. The code that follows uses both: it builds `place` and counts n from them.

I'll lift this loop, unchanged, into a helper in the anonymous namespace. It takes the edges and the degree vector by reference, returns the removed flags, and carries a comment saying that it mutates `degrees` into the core's. Returning a fresh pair of degrees and flags would mean extra copies and more churn at the call site. Mutating in place matches how the caller already uses `degrees`. The call site then keeps `removed` as a const local. The helper needs no order parameter, because it sizes everything from `degrees.size()`. Edge endpoints are 1-based, as the `e.i - 1` conversion already assumes.

Edge cases stay exactly as they are: isolated nodes, paths and trees that peel away entirely, and nodes that fall to degree 1 only on a later pass. The guard that skips a neighbour which is already removed stays too. A test should fix a few cases. A tree should give n of zero in the core. A cycle with pendant paths should reduce to the cycle. The polynomials for these graphs should match what NonBacktrackingCharpoly returns now.